In the Level 3 viewer, only the rich-text view gives its scroll bar the darker slider, which makes a text shown from its top read as being at the top. The spreadsheet grids still use the default look, where the slider hardly stands out from the groove. It is also the default look for sheets shown within a workbook. Sheets should get the same clear slider as the rich text, so a user can tell where they are in a long sheet.

Right now buildPages sets up the darker slider inline, and only for RichViewEditL3. It makes a ClearSliderStyle, parents it to the editor and sets it on both the vertical and horizontal scroll bars. The comment there says this has to happen after the editor has made its scroll bars. Grids come from sheetGrid, which sets the object name, the SpreadsheetModel and NoEditTriggers but never touches the scroll bar style. So every sheet grid keeps the plain style. That includes ProfGrid1 and, probably, the grids that the XLS container makes for each tab.

I'll move those four lines into a small free function that takes a QAbstractScrollArea. I'll call it from buildPages and from sheetGrid, so every grid made there picks up the style in one place and I don't copy the lines a second time. Each view gets its own style instance, parented to that view, so the style is freed along with it. The call needs to come after the view exists and has its scroll bars. Both call sites satisfy that.

The test for a slider at the top that is darker than its groove should become data-driven. It should cover the rich text, a tall single sheet in ProfGrid1, and a workbook shown within, found through the current widget of XLSContainer. I still need to check that the within case really builds its grids through sheetGrid.